Adding a menu item to the main window is fiddly and easy to get half wrong. The item is built in one place and hooked to its handler somewhere else. If it has a Ctrl shortcut, it also has to go into a separate list, or an edit field with focus swallows the key. The image, palette, live-link and placement features each bolt their items on in their own way.

I want each item declared once, with its handler and shortcuts, and registered so the shortcut rule covers it. Items should be enabled or disabled as the shown document changes. The menus must stay exactly where users know them.

Right now `build_menus` creates items with two file-local helpers, `item` and `separator`, that only set text, object name and one shortcut. `wire_events` then connects about two dozen `triggered` signals to `TForm1` handlers, one line each. Separately, `shortcutActions_` lists the eleven actions whose Ctrl shortcuts must win over edit fields in `eventFilter`'s ShortcutOverride path, via `menu_takes`. The PNG items are made inline with a `setText` fix-up for the ellipsis. `build_palette_items`, `build_live_link_items` and `PlacementCommands` each append their own items with their own local helpers and connects. So three facts about one item live in up to three places, and a shortcut added by a feature class is not in `shortcutActions_` at all.

I'll introduce a single owner for the window's commands, held as `commands_` and reachable through `commands()`. Its `add` takes the menu, name, caption and a list of key sequences plus a callback. Because it holds every action and its keys, it can answer the ShortcutOverride question itself. That retires both `menu_takes` and `shortcutActions_`. It should keep the old rule: only keys with Ctrl, and only enabled items whose shortcuts contain the pressed combination. Inside `build_menus`, a small lambda also called `item` keeps the call sites readable. It takes a `void (TForm1::*)(QObject*)` handler and invokes it with the action as sender, which is what `wire` passed before. `Player1` doesn't fit that shape, so it calls `add` directly with its own callback. The alternative of keeping `wire_events` and just adding a registration call would still leave two places to forget.

The feature classes get the same treatment. The image, palette, live-link and placement command classes take only the form. They add their items through `commands()` and reach the document, selection, `run`, `reported_ok`, `set_status` and the file choosers through the accessors I'm making public on `TForm1`. The PNG and sheet handlers, the live-link handlers and the palette "as" handlers leave `TForm1`. `PlacementCommands` no longer needs the image menu passed in, and the `ui/external_edit.h` include leaves the header.

Menu order is the main edge case. The comment says added items follow the first version's, so the command classes must be constructed after every first-version item, including Edit, View and the popup. They then append in the same order as before: the PNG group behind `N4` in Image, then palette additions, live link in Image and Options, then placement behind `N5`. Other details must survive the move:
- `Redo1` keeps both Ctrl+Y and Ctrl+Shift+Z, now as a two-element key list instead of a later `setShortcuts`.
- `New1` stays disabled and `load_images` stays checkable and disabled.
- The popup's `SaveImage1` still routes to `ExportImage1Click`, and the popup items keep their handlers.
- Object names must not change, since tests and the menus find items by name.

Enabled state gets one hook: `documentShown` connects to the command owner's `update_enabled`, so items that need a selection or a document can be refreshed as documents come and go. I need to check how that interacts with `New1` and `load_images`. They are disabled by hand here, and `update_enabled` should probably not re-enable them.

Tests should pin several things:
- Every named action and separator still exists, in the same menu and order, with the same text and shortcuts. That includes both Redo keys and the ellipsis captions.
- Triggering each item reaches its handler, and the popup duplicates reach theirs.
- With focus in a line edit, Ctrl+X and Ctrl+A still fire Export palette and Align big item, and a disabled item's key is not claimed.
- After showing a document, the enabled states match what the items require.